When the demo server cannot write its state file, the request whose change failed to save is answered as a server error. The change stays in memory, though. The next write saves it anyway, and later requests see it as if it had succeeded. A change the client was told failed should not quietly come back, neither in answers nor on disk. A failed write should leave the server as it was before that change, so that what clients were told and what the server holds agree.

Today the writer thread snapshots the whole state, writes it, and on failure only logs the error. It leaves `written_` behind, so `awaitSaved` reports false for that generation and `serve` turns the reply into `internalError()`. The in-memory accounts and feed keep the change. The old comment even counts on a later write saving an earlier failed change. So a refused change is still visible to other requests, and it lands on disk with the next successful write.

The fix is to undo the change in memory when its write fails. The writer keeps the last state it wrote, starting from a snapshot taken when saving begins. On failure it hands that state to a restore callback, which the server wires to `accounts->restore` and `feed->restore`. A change cannot run halfway through a snapshot or an undo, so handlers hold a shared lock on a new mutex while they run. The writer takes it exclusively around snapshot, write and restore. That lock must never be taken while `mutex_` is held, so the writer drops `mutex_` first.

One failed write can cover several generations, so I record the undone ranges and make `awaitSaved` check membership. The first snapshot may hash the seeded passwords, so I take it on the writer thread, and handlers wait until it is taken. A test should make one write fail and check three things: the request gets a 500, a later read does not show the change, and the next successful write leaves it out of the file.